The UI-thread tests carry their own scaffolding that other test files also need in slightly different forms: a private helper that waits for a thread to end and reads its exit code, and a special window subclass that exists only to answer a ping. This duplicated, per-file test plumbing makes the suite longer and harder to keep consistent. The tests should rely on the project's shared test support for waiting on a thread, use an ordinary window, and still check the same things: the window belongs to the thread, closing it ends the thread, and a quit message ends the loop with its code.

Right now the test thread owns a CPingWindow, a CWindow subclass whose WindowProc answers WM_APP with wParam + 1 and passes everything else to DefaultProc. The first test sends WM_APP with 7 and expects 8 to show that the thread's loop serves the window. CTestThread also has ExitCodeAfterItEnded. It waits up to 30000 ms on ThreadHandle(), reads the code with GetExitCodeThread, and returns STILL_ACTIVE if the wait does not end. Both are local copies of things the shared support code should cover. Other test files are moving their helpers into shared support in the same way, for example LocalPort into testutil.

I'll include support/TestEvent.h and call its WaitForThreadEnd(thread.ThreadHandle()) where ExitCodeAfterItEnded was called. I still need to check that it waits with a generous limit and hands back the thread's exit code, so that a hang shows up as a failed comparison and not a stuck test. The window becomes a plain CWindow. I'm dropping the ping check, not keeping a subclass just for it. The checks that remain still show the window lives on the loop's thread: GetWindowThreadProcessId equals ThreadId(). They also show that posting WM_CLOSE, handled by default processing, destroys the window and ends the thread. A ping would add little beyond that.

The expectations themselves do not change. The window test expects exit code 100u, which is quit code 0 plus the test's 100. It also expects exitOn to record the thread's own id. The quit-message test posts WM_QUIT with 7 through PostThreadMessage, since the queue already exists once CreateThread returns, and expects 107u. These still pin down that the exit code from ExitInstance comes through and that cleanup runs on the UI thread. The destructor still calls Quit(), so a failed assertion does not leave the thread running.